In the browser build, every animation frame that shows a picture sends WebGL the whole frame again, even when the game is standing still and the picture has not changed. That is wasted GPU and CPU work on every tick. A still game should skip redrawing unless the canvas's drawing size has changed, because the kept drawing buffer already shows the picture.

Today the header says WebGlFlush draws the quads sent since the last flush with one draw call. A clear or a change of depth state flushes first by itself, so those go straight to WebGL as they happen. Because of that, the frame is never held in one place, and nothing can be compared. To skip an unchanged frame, I need the whole frame as one list of commands: its clears, plus a draw for each run of quads between clears and changes of depth state. Each draw carries its own state. That way two lists are the same picture exactly when they hold the same floats. The alternative is a dirty flag that the game sets, but the game doesn't know when it is still. Comparing the lists is simpler and exact.

WebGlFlush keeps its meaning of always sending. A new call does the comparison and returns whether it sent. The shell's animation frame uses the new call. A resize also has to force a send, since the kept buffer would be stale after it. The comments need rewording to match. A test should pin down three things: identical frames send nothing, a resize or any changed float sends, and an empty frame still counts as a frame.